The read-only notice and the phrases the windows pass to it are hard-coded Lithuanian strings scattered across several files. They should come from one place, the project's message catalogue, so the wording is kept in step and tests can check it against that one source.

Today Tik_skaitymo_pranesimas builds its message inline. It is "Duomenų bazė leidžia jūsų naudotojui tik skaityti: " plus Ko_negalima plus " negalima.", shown with Ok and an Information icon once per connection. Each caller passes its own literal: the registry form passes "naujų įrašų registruoti, keisti ar importuoti", the register list passes "registrų sąrašo keisti", and the auxiliary lists pass "sąrašų keisti". The tests also keep their own copy of the prefix. When the wording changes, every copy has to be found by hand.

I'll move the two fixed parts and the three phrases into savi_pranesimai in common/message_catalogue.h. The function will concatenate kTik_skaityti, the given phrase and kNegalima. I keep the string_view parameter, so the function stays general, and I leave the once-per-connection check and the button and icon alone. The header comment should point to the catalogue. The text a user sees must stay exactly the same. A test should check that the full message a read-only role sees is still the whole sentence, and that a user who may write gets nothing.